The reader's typed read helpers (u8, i8, u16, i16, u32, i32, f32 and bytes) each repeat the same four lines: try the underlying read, report "truncated" if the data ends, and return false. That is eight copies of one rule. If the truncation handling ever changes, every copy has to be edited by hand, and one could be missed. I want a single place that says what a failed read means, and behaviour must stay exactly the same.

Right now each helper calls the matching method on r_ (u8, i8, u16, i16, u32, i32, f32, or read for raw bytes). On success it returns true. On failure it calls truncated() and returns false. The bodies differ only in which r_ method they call, so the shared part is the step that turns a bool result into a "truncated" report. I'll pull that into one small private function that takes the result of the read, calls truncated() when it is false, and passes the bool back. Each helper then becomes a one-liner wrapping its r_ call. I considered a template over the value type, but bytes takes a pointer and a length, and the r_ methods have different names, so a plain bool-taking wrapper is simpler and covers all eight.

var() is different. It switches on the result of r_.varint and records r_.pos() first, so it has more than one failure mode and stays as it is. Callers see no change in signatures or in what they return. A failed read still reports truncated with the same code and position logic, because truncated() itself is untouched. Existing tests that feed cut-off input should still get the same truncated error. A quick check that one short read of each width still fails that way would pin this down.